The ffmpeg UTF-16 ID3v2 test asks makeSine for a fixture named with a subdirectory ("v2/ffmpeg-utf16.mp3"). No other fixture in this test is shown with a subdirectory in its name. The test should create its file reliably, with a flat, uniquely prefixed name, so it can actually exercise reading an ffmpeg-written UTF-16 tag.

ReadsUtf16TagWrittenByFfmpeg calls makeSine with "v2/ffmpeg-utf16.mp3" and ffmpeg options that force an ID3v2.3 tag with non-ASCII title and artist, an album, a track and a genre. The "v2/" part asks for a subdirectory. makeSine probably joins that name onto a fixture directory and hands it to ffmpeg. If nothing creates the "v2" folder first, ffmpeg probably cannot write the output, and the test fails before any tag code runs. I still need to check how makeSine builds paths to confirm that.

I could make makeSine create parent directories, but that changes a shared helper for the sake of one call. Renaming the fixture is smaller: "id3v2-ffmpeg-utf16.mp3" keeps the file at the top level, and the "id3v2-" prefix makes a clash with other fixtures unlikely. The audio parameters, ffmpeg flags and assertions stay unchanged. The test should still check that every tag field, including the non-ASCII title and artist, reads back exactly.